The command-line option parsing in the program's entry point does not match the project's formatting style. Short braced blocks sit on one line, and a lambda in the help menu code does too. Reformat both to the standard layout so the code stays consistent and later diffs stay readable, with no change in behaviour.

In `main`, the option loop is one long else-if chain. The `--aujourdhui` and `--heure` branches each hold a braced block on a single line: if `parseDay` or `parseTime` fails, the branch returns `usage()`. The `mnuApropos` lambda in the help menu code has the same compact form. The project's formatter probably expands any braced block with a statement onto its own lines, so these spots stand out. I will expand them to match. The chain order and every condition stay exactly as they are.

I could drop the braces to keep each branch on one line, but that would be wrong. An unbraced inner `if` followed by `else if` would bind the next `else` to the inner test, so `--heure` and the later options would silently stop being recognised. The braces must stay, and the closing brace must sit directly before the following `else`. The about-text lines only change layout. Nothing functional changes, so a test only needs to confirm that a bad `--aujourdhui` or `--heure` value still returns usage and that later options still parse.